When the list of sources changes during playback, everything rendered ahead is thrown away and the mix is rendered again from the first frame the device has not taken. If the new first block is dear, with many sources to seek, the device runs out of sound and the change is heard as a dropout. A change should not leave the device without sound.

Today `change` calls `restart` with the current format and `readPosition_`, and that drops the whole queue. The device then has nothing until the render thread produces the first block of the new list. When many sources start at once that block takes long, and the output goes silent. The `kQueueMs` comment already names this case as the reason the render runs ahead, but a change throws that margin away. I will keep a short lead of the old render, about 80 ms, which the device can play while the new render starts. I will take the lead as the smaller of what is queued and `avgBytesPerSec * kChangeLeadMs / 1000`, rounded down to whole frames by `blockAlign`, which I clamp to at least 1. I copy those bytes and restart from `read + lead`, then put the kept bytes back into `queue_` and set `readPosition_` back to `read`.

That way playback has no gap and no repeat. What I pay is that a change is heard up to the lead later, so the lead stays small and is not the whole queue. If the queue is shorter than the lead, all of it is kept, and if it is empty the behaviour is as before. I still need to check that `restart` does not itself touch `queue_` or `readPosition_` after I restore them, and that the render thread appends after the kept bytes. The header comments on the class and on `change` need to say the new position. A test should pin down three things. The frames after a change follow on from the kept ones exactly. The lead is whole frames. An empty or short queue works.